A damaged SHX font can make text rendering run practically for ever. A glyph whose subshapes call each other in a fan-out shows the subshape-call error at every call. A text can also grow its point list without limit. Such a glyph should fail promptly, with the operator told once.

Today the only guard in BuildTextPath is kSubshapeDepthMax. A call deeper than that is treated like a missing subshape: the "字型调用出错!!!" box is shown and drawing carries on. That works for a glyph that simply calls itself. A subshape that calls itself eight times, though, makes roughly 8^16 calls before the depth stops it, and shows a box for each one. Nothing limits how many points a whole text pushes into output_ either. I want both cases to fail the glyph outright.

I will add a per-glyph count of subshape calls, capped at kSubshapeCallsMax, and a per-text cap on points, kTextPointsMax. RenderString records textStart_, and Displace refuses to push once the points since textStart_ reach the cap. A runaway_ flag makes sure the operator is told once. The loop in BuildTextPath checks it and returns. The "内存不够" box that case 7 shows after a failed subshape is skipped if a box was already shown. subshapeCalls_ and runaway_ reset with the other per-glyph state at the top level.

Hitting the depth limit now fails the glyph instead of skipping the call. A truly missing subshape is still skipped and the rest of the glyph is drawn.

Tests should pin down several things. The missing-subshape glyph still gives two points. Both the self-calling glyph and the fan-out glyph return 0 with exactly one message. A text that would draw about 2.25 million points stops at the start move plus kTextPointsMax points, with a single "内存不够". That the later glyphs of such a text stay silent probably relies on the string walk stopping when a glyph fails, which I should confirm.